Choosing a menu item from the keyboard is unreliable. Opening Help with Alt+H and pressing Return should open the About box every time, including after it has been closed with Esc and the menu is used again. The rig needs a test that holds this behaviour in place.

The existing RigMenuKeysTest cases cover a single pass through the File menu: Alt+F then Return, Alt+F with Down, Up and KP_Enter, and a stall before Alt+F. None of them repeats the sequence. The failure I want to catch is Return choosing the highlighted item once and then not again, for example because the Return release lands in the About box or a key state is left over when the box closes. A repeated round trip is the way to find that. I use Help > About because it opens a dialog that can be detected with WaitForDialog, and Esc closes it. The rig's constants need an IDD_ABOUTBOX template id, set at 100, next to the other dialog ids.

The test runs five times in a loop, with SCOPED_TRACE naming the round. Each round presses Alt+H and Return, requires a nonzero dialog xid, focuses the dialog and presses Escape. It then waits up to 10s for Dialogs() to be empty and focuses the main window again. Any of these steps failing in a later round shows state carrying over from the round before.